File-type presets behave differently depending on the scan. The file-system engine checks presets case-sensitively against the last three characters of a name, so "IMG_0001.JPG" and four-letter extensions are missed. The raw engine's Pictures preset leaves out camera raw formats, HEIC/HEIF, AVIF, WebP and JPEG XL. It also overrides the types the user picked in the raw options dialog. Presets should match names reliably and respect the user's own choices.

Today presetAllows in the NTFS engine keeps its own hard-coded picture and mail lists and compares the last three characters of a name case-sensitively. That rejects upper-case names and cannot match "jpeg" or "tiff"-style extensions. The raw engine uses ctx.options.rawTypes and, when that is empty, falls back to presetExtensions for the preset. It does this even when the user has already chosen types in the raw options dialog, so their picks get replaced. I want these rules in one testable place, the scan option rules header, next to the other pure helpers. So I am adding presetKeepsName and rawPresetExtensions and rawScanExtensions. The header now needs recovery_context.h for FilePreset.

presetKeepsName takes everything after the last '.', lowercases it, and compares it with presetExtensions. A name with no dot is rejected, and None keeps everything. rawScanExtensions lowercases the command-line choices and returns them if there are any. Otherwise it returns empty when the types were picked in the dialog, which leaves the selected flags alone, and the preset's list in every other case. The raw engine also needs an options flag, rawTypesPicked, that the dialog probably still has to set. Tests should cover "IMG_0001.JPG", names without a dot, the added raw formats under Pictures, and the precedence order.